When workers on several machines need the same market AI brief, a worker that finds another machine already generating it blocks a worker-pool thread for up to ten minutes inside the lock call. Enough such waits can starve the pool. Waiting for another machine's generation should tie up no pool thread and still give up after the same wait.

Today the store's `lock_brief` returns a `HeldLock` that is already taken. `BriefLock` builds a `pg::AdvisoryLock` with `lock_timeout_ms` set to ten minutes. The construction blocks until the lock is free, and the market brief code runs it through `run_blocking`, so the whole wait sits on a blocking thread. The fix is to split "make the lock" from "take it". The store interface's `brief_lock` hands back a `SharedLock` that is not yet taken and has a non-blocking `try_take()`. `AdvisoryLock` gains `try_take` and stops waiting inside its constructor. The caller can then poll on a coroutine timer between short blocking attempts, so no thread is held while it waits.

`try_take` must be idempotent: once held, calling it again returns true and does not take the lock a second time. Null from `brief_lock` still means the store is not shared. The ten-minute wait constant moves to the caller. A failed attempt caused by an error should stop the wait at once, and so should running out the deadline. Both cases log and then generate without the lock. The test should check that a second worker is refused while the first holds the lock, that repeated `try_take` calls by the holder stay true, and that ending the holder's connection lets the second worker take it.